The criteria now come from a single table, and the command line can pick any criterion of it alone, any ordered pair of two, and set limits of its own with --max and --days. The two-file shape tests do not cover these choices. Each run uses the state it is given, and none of the present shapes sets a command-line choice, so the indexed passes and their bounds are checked only under the fixed rule. I want a shape test that runs many random cases, each under a different choice, and shows that the fast path keeps what the plain loop keeps.

The shape cases in kShapes each carry a generator for the shape of the data and a function that builds the starting ProcessorState, usually g.kept_state(). Nothing in those I can see sets the state's choice, so every case probably runs under the fixed rule. That matters now because limits and modes come from the criterion table. A wrong bound for some new criterion, or for a loose or tight --max, could let the index skip an orbit that the loop would keep, and no shape would catch it. The bounds test in the other file already sweeps every mode and several limits, but only on pairs of orbits. It never runs the whole two-file pass.

I add a cached list of every CriterionChoice. For each row of kCriteria there is mode_of(id) alone and mode_of(first, second) for each ordered pair with different ids. Each mode appears twice, once bare under the fixed rule and once with limits_chosen set. In the second copy, days steps through 0, 3, 6 and 9, and every max is half the table's value or two and a half times it, alternating, so that both tight and loose limits come up. A new shape, "EveryCriterionChosen", takes seeds 20000 to 20287 and picks the choice by seed modulo the list size. It starts from the kept state in two cases of three and from a fresh state otherwise, and adds directives in one seed of five. I ask for at least 301 fast runs and 501 accepted members, no sequential fallback and no upper limit, so the case cannot pass by falling back to the loop or by accepting nothing. I don't add directive modes to the choice, since the command line probably chooses those elsewhere.

The choice is stored as a pointer, so the list has to outlive the state. That is why it is a function-local static. I also need criteria/criterion_table.h for kCriteria, kCriterionCount and mode_of.